Coupons that never reached the ERP should be reprocessed automatically after each pass, but the routines that take a coupon or a whole day back out of the ERP record their failures and give the caller nothing back. A reprocessing run therefore cannot tell whether a coupon or day actually came out before it reposts it. Coupon-level financial cleanup also only runs in its own transaction behind its own treasury check, so it cannot be combined with other work. Callers need a clear success signal and a way to do that cleanup inside their own transaction.

Today `cancelamentoVendaCOO` runs the stock reversal and the item and register deletions in one transaction. On an exception it records an occurrence titled "cancelamentoVendaCOO" and returns; otherwise it goes on to `cancelamentoFinanceiroCOO` when `pDeletaFinanceiro` is set. `CancelamentoVenda` is no better for a caller: `pError` becomes true on entry and stays true, so it says nothing about how the day went. A reprocessing step that reverses a coupon or a day and then reposts it has no basis for deciding whether to go on.

I keep the contract that failures are recorded and not passed on, so existing callers and their logging stay as they are, and have both routines return a bool. `cancelamentoVendaCOO` returns false on the recorded failure and true otherwise. The financial part stays outside that result, because `cancelamentoFinanceiroCOO` stays void and does its own recording. `CancelamentoVenda` returns false after a failure, which rolled everything back. Rethrowing would be simpler to write, but it would break the "never passed on" promise for every current caller.

The reprocessing caller also needs the coupon's financial deletions inside its own ERP transaction, with the treasury test done by the caller. So I move the step table out of `cancelamentoFinanceiroCOO`, including the receivable filter that spares the daily synthetic row and the daily-sum marks, into a throwing routine. `cancelamentoFinanceiroCOO` then keeps only its treasury check and its own transaction around that routine. The pass's stub for daily reprocessing probably goes away once the real step is wired in after the pass.

Tests should pin the new results. The day-level financial test should probably also check that a coupon's `TAB_CUPOM_PDV` headers are removed only together with the coupon's last receivable, so coupon 11, which keeps its receivables, keeps both headers.